Recording a sound currently depends on an up-front check that an input device exists. If that check passes, the code writes the template copy over the target file before it knows whether the input really delivers. If recording then fails to start, it has to restore the former bytes, which is fragile. Recording should instead start and then fail soon after, and report why, when no input ever delivers. The existing file, or the target of a template copy, must stay untouched in that case. Saving afterwards must add nothing to it.

Today recording goes through a QAudioSource. The caller checks MediaPlayer::inputAvailable first, which reports an error containing "录音设备". After that the recording start code records the target's old bytes, writes the template bytes with TextFile::writeBytes, opens the target and calls startRecording. If opening the target or starting the recording fails, it writes the old bytes back or removes the file. The test mirrors this. It expects inputAvailable to be false and startRecording to refuse with the same device message.

The weak point is the order. The file is overwritten before anything proves that input works, and a rollback that itself can fail is the only protection. A check that a device exists also says little about whether it actually delivers. I am moving capture to a PulseSoundInput. I am adding openCopy, which parses the template bytes and keeps them as the player's file while holding them back as unwritten until the input delivers. So startRecording succeeds and the mode becomes Recording. If the input never delivers, recordingFailed carries a message about the recording device, and the player returns to Stopped on the file it had. I prefer this to keeping the pre-check plus rollback because an untouched file no longer depends on a restore succeeding.

Edge cases matter here. In both the open-file case and the copy case, a failed start must leave length at the original value. That is 400 ms for the opened tone and 200 ms for the template copy. A save after the failure must write nothing new, so the on-disk bytes stay equal to what was read before. The player should send exactly one notify for the failure and not hang. recordedMs has to read from the live input while in Recording and from the captured buffer otherwise. The recording start code loses its TextFile and ProgramError handling, and it probably needs to watch for recordingFailed to report the failure.

The test becomes data-driven, with one row for an open file and one for a copy of a template. For each row it checks that startRecording returns true, that the mode is Recording, that recordingFailed arrives within 10 s with the device text, that notify fires once, that the mode is Stopped, that length is unchanged, that save succeeds, and that the file's bytes are unchanged. The header comment is updated to say recording fails soon after it starts rather than being refused. Tests against a private audio server cover real capture and a frozen server.